Calendar differences that start on 29 February come out wrong over whole years. From 29 February 2020 to 29 February 2024 the result should be exactly four years, but it gains a stray day, because the years are counted in a way that lets the leap-day clamp to 28 February carry forward. A span ending just short of the four years, on 28 February 2024 at noon, should read three years, twelve months and twelve hours. Leap-day birthdays and anniversaries are common, so these results need to be exact.

Right now wholeYears makes a first guess one year short of the raw difference between the calendar years. It moves start by that guess with addYears to get a base, and then lets wholeSteps count single steps on from that base. wholeDays works the same way with addDays. The trouble is that addYears clamps 29 February to the 28th in a non-leap year. Once the base is 28 February 2023, every later step is taken from the 28th, and 2024 lands on the 28th instead of the 29th. The four-year count is still found, but the anchor is a day early, so a day is left over.

The cure is to measure every candidate from start itself, since start.addYears(4) gives the 29th again. I mean to give wholeSteps an optional count to begin from, one known not to pass end, and have it try step(start, sign * (count + 1)) from there. The guess then only saves iterations and never becomes a new origin. Adding the guess to a separately computed base would keep the compounding, so I am dropping it. wholeDays gets the same shape. addDays does not clamp, but measuring from start keeps the two functions alike. Its guess is computed as qint64, so I cast it explicitly to int to pass it as the starting count. The guess is still clamped at zero, and it still stays one short of the raw distance, so it cannot overshoot.

The tests should pin down both leap-day cases. The exact four-year span must give four years and nothing else. The case ending at noon on 28 February 2024 must give three years, twelve months and twelve hours, which also shows how the months carry on from the clamped 28 February 2023. I should probably check whether wholeMonths has the same compounding problem.